When the FTP session runs in posted mode, its worker thread hands notifications to the window by posting Qt events. The thread sanitizer cannot see that hand-over and flags the event's fields as a data race. This noise blocks running the session tests cleanly under TSan.

Right now CFtpSession::notify builds a CFtpSessionEvent on the worker thread and passes it to the window through QCoreApplication::postEvent. The receiver then reads wParam and lParam on the GUI thread. Qt's event queue does order these accesses, but probably through synchronization TSan does not instrument, so the writes done in the constructor and the later reads look unordered. I can't annotate the Qt internals. So I want the posting and the receiving to go through a pair of helpers on the event class, CFtpSessionEvent::Post and CFtpSessionEvent::From, which make the hand-over visible to the sanitizer. From also does the type check that receivers currently do by hand.

In this file the session then calls Post, and QCoreApplication no longer needs to be included. Receivers in other places still need a look so they switch to From. Otherwise the pairing covers only half the hand-over. The notify guards stay the same: it does nothing outside ModePosted or when the window is gone. The new session test uses a Recorder that reads events through From and pumps them with sendPostedEvents. Under TSan it should pin down that posted notifications arrive with their values and produce no race report.